On cylindrical and oscillating-arm cams, the first point of the law, point 0, carries no load: its force and torque stay at zero, while point 360, the same place on the cam, has them. Every point from 0 to the last should carry its load so the power balance holds there too. Also, a pressure angle that reaches the jam limit only between points should still be reported as a jam.</reasoning_effort>

In ForcesCylindrique and ForcesOscillation the per-point loops run from i = 1 to NbPoints, so PointsLoi[0] never gets a Force or Couple and keeps whatever it started with. Since point 0 and point NbPoints are the same angular position, point 0 should read the same values as the last point. The other loops in these functions already index PointsProfil, PointsAngulaires and RainureOscillante(i) for any i, and those arrays are probably filled from 0. So starting the loops at 0 is the direct fix. I prefer it to copying the last point's result into point 0 afterwards, because the same formulas then cover every point. The conjugate-cam path already balances from 0, so it needs no change.

FinForces signals jams only from what the per-row checks put in blocages. When pressionBlocage holds a pressure angle at the jam limit that falls between rows, and no row was recorded, nothing gets reported. So when pressionBlocage is set and blocages.points is empty, I note it before SignaleBlocages. I leave the list alone when rows already came to the limit, so nothing is reported twice. The tests should run the power balance from point 0 for both cam types and check that point 0's Force equals that of point NbPoints, is not zero, and that the oscillating cam's Couple matches as well.